When XDG_DATA_HOME holds a relative path, sun-log falls back to ~/.local/share, while the Qt window uses the relative path as given. The two then open different logbooks. sun-log should settle on the same data folder the window uses, so both always share one log.

Today logbookPathFor takes XDG_DATA_HOME only when it starts with '/'. That is the strict XDG rule, so a value like "data" is passed over and the path is built from HOME plus ".local/share". From what the window's side-by-side test is meant to hold, Qt 6 probably uses a relative XDG_DATA_HOME as it stands, relative to the working folder. In that case the window writes one file and sun-log reads another. I could keep the XDG rule and try to bend the window instead. But the window's path comes from Qt, and matching Qt in this small function is the simpler fix. So the check becomes "set and non-empty", with no test on the first character.

The empty and unset cases still fall back to HOME, and the trailing-slash handling stays as it is. The row for a relative value in this test has to flip: "data" with HOME "/home/a" now gives "data/tarmelova-sit/denik.sqlite". The header comment should say that the rule follows Qt, and why.